When the editor exits, shutting down the client's LiveLink sources takes far too long. Each source may wait briefly for its receiver thread to stop, and with a thousand sources an exiting editor hangs for about a minute. Exit should finish quickly. Removing sources during normal use should keep working as it does now.

Two more things are missing. Subject lists and name lookups should stay in creation order and remain cheap to search even after many removals. Subject statuses should report how many frames were refused as malformed, not only how many were accepted. And a program needs a way to read one subject by its full key when two sources publish the same subject name.

Today `Shutdown` walks `GetSources()` and calls `RemoveSource` for each source, one after another on the calling thread. Each source's `RequestSourceShutdown` may have to wait for its receiver thread, up to a tenth of a second. That wait is paid in series, so exit time grows with the number of sources. `Tick` then retries the sources that were not ready, and whatever is still left is logged and dropped. Subjects live in a `TMap<FLiveLinkSubjectKey, FSubject>`. `RemoveSubjectsOfSource` copies every key and removes matches one by one. The header promises that `EvaluateFrame_AnyThread` returns the first subject of a name in creation order, and I doubt a `TMap` keeps that order through many removals. Malformed frames only set `bWarnedMalformedFrame` and log once, so nothing records how many were refused.

For shutdown, I keep the existing sequential path whenever `GIsRequestingExit` is false, because that path matches what a user's individual removals do. When the engine is exiting, I take every source out of `Sources` and reset `Subjects` while holding `Mutex`. I then ask the sources outside the lock. Their threads call back into the client, since a receiver thread removes silent subjects, so calling `RequestSourceShutdown` under `Mutex` would risk a deadlock. The private `ShutDownSource` helper gives way to a `ShutDownInParallel` that takes the drained array.

Inside it, helpers pull indices from an atomic counter, so each source is asked exactly once. Helper count is capped at 256 to keep the thread count sane. A source that answers "not ready" is collected under its own small mutex. Otherwise its last reference is reset on that helper, so its destructor runs there and is parallel too. After joining the helpers, I move the not-ready sources into `SourcesAwaitingShutdown` under `Mutex`, and the existing `Tick` and logging handle them as before. With zero sources, no helper threads are started. I use plain `std::thread` rather than the engine's task system, probably because that system is less dependable while the engine is tearing down. That choice deserves a second look.

For subjects, I switch to a `TLiveLinkSubjectTable<FSubject>` that keeps creation order and makes removal cheap. Call sites move to its `ForEach`, `Find`, `RemoveIf` and a boolean `Remove`. `ForEach` cannot return early, so `EvaluateFrame_AnyThread` uses a `bFound` flag and copies only the first match. That keeps the "first in creation order" contract. `GetSubjects` reserves room and collects keys through `ForEach`.

The remaining additions are small. `FSubject` and `FLiveLinkSubjectStatus` gain `FramesDropped`, which is incremented on every refused frame, not just the first one that gets logged. A const `EvaluateFrameFromSource_AnyThread` looks a subject up by its full key, checks the role and that a frame exists, and shares the data the same way the name-based lookup does. The engine declares this method on `ILiveLinkClient`, but here only programs call it, so it stays on this client. The header needs the table include and updated comments. The source class elsewhere is also moving to engine types, which I still need to check builds alongside this.

Tests should pin down several things. After removing three in four of 2000 subjects, the survivors come back in creation order, and a re-created subject comes last. Lookups by name still find the right frame, and removed subjects stay absent. `FramesDropped` counts every refused frame. With two sources sharing a subject name, evaluating by key returns the second source's data. The parallel exit path is harder to test with a process-wide flag, so it probably needs a manual check.